Some titles produce file names the renamer should refuse or warn about, and today it does not say why. A title holding a NUL byte would cut the name short. A blank or empty title leaves only the extension. A title starting with "." makes the file hidden with no warning. These cases either fall under the catch-all "illegal name" or pass silently. A failed undo record also shows up as a generic error. I want each case reported with its own reason, both in the preview and in the run, and the two must agree entry by entry.

Right now both the prediction in PredictRenameRun and the loop in RunRenamePlan ask IsAcceptableNewName for a yes or no, and any no becomes Outcome::IllegalName. When the undo observer's BeforeRename fails, the run sets Errno to EIO and lets OutcomeForRenameErrno map it like any other errno. A NUL inside a std::string name would reach the C-level rename call as a shorter path. A title that trims to nothing yields a name such as ".mp3". Neither case gets its own reason, and a leading dot gets no warning at all.

I'll add one checker, CheckNewName, in this file and have both the preview and the run call it, so they cannot drift. It returns Renamed when the name is fine and a specific refusal otherwise. The NUL test comes first, because a NUL makes every later test on the string misleading. Then empty, ".", ".." or a "/" stay IllegalName. Then I take the base before the last dot, or the whole name if there is no dot, and if TrimBlanks leaves it empty the result is EmptyName. Hidden names are not refused. CheckPreview marks a new name starting with "." as HiddenName, a non-failure with a preview hint. A title of "." gives "..mp3", whose base "." is not blank, so it lands there rather than in EmptyName. In the run, a refusal sets EINVAL and stores the refusal directly. The errno-to-outcome mapping then runs only for real rename attempts, and a failed BeforeRename becomes NotRecorded.

The new outcomes need entries in IsFailure, OutcomeText and OutcomeHint. NulInName, EmptyName and NotRecorded count as failures, and HiddenName does not. NotRecorded cannot come up in a preview, so it can share the generic hint. Name length is not checked here. Whether a 300-byte title ends up as IllegalName through the errno mapping or elsewhere still needs a look.

The test should feed hostile titles through preview and run together: NUL, blank, empty, ".", "..", a slash, an embedded newline, 300 bytes, and invalid UTF-8. For each entry it should check that the preview status matches, that the file was renamed exactly when the status is not a failure, that the expected file exists afterwards, and that the directory's bytes are unchanged.